The standard view (the browse-CD document window) falls short in two ways. When it becomes the active document window again, it does not run its own activation handling, so whatever that handling keeps current can go stale. And when icons are removed from the icon library, the views are rebuilt in full, which loses the tree node and row the user had open and selected. Removing icons should only update the icons the view shows and leave the open folder and selection alone. Reactivating the window should behave as it did when the form was activated before.

Today the factory set in installStandardView ignores the main-window pointer it receives and builds a bare StandardView. That view only wires the showProperties hook onto its frmBrowseCD. Nothing calls frmBrowseCD::Form_Activate when its MDI subwindow is activated, so activation-time work never runs. On the icon side, the icons-removed hook reuses the same refill lambda as category changes. That lambda sets lRefillBrowse1/2 and calls RefillActiveView, a full rebuild that throws away the current node and selection.

For activation I want the constructor to take the main window. If it casts to frmMenu, I connect that menu's mdiArea() subWindowActivated signal to a lambda that calls Form_Activate, but only when the activated subwindow's widget is this form. The form is the connection context, so destroying the form drops the connection. The lambda captures a raw form pointer rather than the QPointer member, and the context object makes that fine. If the cast fails, as in tests that pass null or some other widget, the view works as before without activation handling. A null subwindow pointer, which comes when all subwindows deactivate, is skipped.

For icons, StandardView needs a RefillIcons override that forwards to frmBrowseCD::RefillIcons. The wiring code gets a refillViewIcons that calls RefillIcons on each view inside its own basError::trap, so a failure in one view doesn't leave the other's icons stale. I still need to confirm that frmBrowseCD::RefillIcons exists and that the IStandardView interface declares RefillIcons. Tests should check three things. First, after icons are removed, the selected node and rows stay put while the icon images change. Second, activating the subwindow calls Form_Activate once. Third, activating some other subwindow does not call it.